The GEF header tests do not check that each height-system code in the #ZID line maps to its own system, and they do not check the reverse mapping when a sounding is exported. If two codes were swapped, or a code were silently ignored, nothing would fail. I want a test that checks every known code in both directions, so that a mislabelled vertical reference cannot slip through.

The header reader takes a #ZID line and sets sounding.Zid from the code. Export turns the level back into a code, probably through ZidCode in the gefexport shared header. The existing header tests cover measurement variables and the water level. As far as I can tell, no test walks through the ZID codes. A round trip is not enough, because two systems with swapped codes on both sides would still agree with each other. So I'll write the table out by hand: 0 Own, 1 LLWS, 31000 NAP, 32000 OstL, 32001 TAW, 49000 NNULL. Each row is checked on its own, once on the read side and once against ZidCode.

There is a subtle gap. If the reader left Zid unchanged for some code, the test could still pass when the previous value happened to match. Before each read I'll set Zid to a system the row does not name: NAP when the row expects Own, and Own otherwise. A no-op read then shows up as a failure. The test needs the export header included. It uses the fixture's Read and Written helpers with a simple "#ZID= code, 1.0" line, and it prints the code or level on failure so the failing row is easy to find.